The remembered picture opened at startup is decoded first and only shrunk to the window's area after the whole decode finishes. That adds a wait before the first picture appears. The shrink should be made while rows are still decoding, top to bottom. The resulting frame must match, byte for byte, what shrinking the finished picture produces.

Right now the opaque shrink in DownscaleArea runs ShrinkOpaqueInBands over every target row at once. That only works when the whole source is present. I will extend the band shrinker to take a range of target rows, y0 to y1, together with the index of the first down weight for that range. Whole-picture callers then pass 0 to dh and start at weight 0. On top of that I am adding an incremental shrinker. It is built from source and target sizes. Each call to Advance supplies the number of source rows available so far, and the shrinker emits every target row whose covered source rows have all arrived. It keeps track of the rows it has finished and their weight offset. Take returns nothing until Done, and the frame it returns records the buffer it was made from. Enlarging is never a shrink, so Take on a 4x4 source going to 5x4 has to return null.

The test in this file needs to pin down equality with the existing fast path across every size pair it already checks. It should feed rows in steps of seven and vary the thread count between calls. It should repeat a call that brings no new rows, confirm Take is null before the last row, and check both the pixels and the source pointer of the final frame.